The MPEG-2 transport-stream transcoder job has several control problems. A seek on a running stream only moves the demultiplexer, so data read before the seek can still reach the host afterwards. Control calls from the host's threads (open, start, stop, seek, pause) can run at the same time and race over the worker thread and its stop event. Answering an offer builds a whole pipeline and keeps it. The wanted behaviour: a seek yields only post-seek output, control calls are orderly, and offers leave nothing behind but the duration they report.

Today Seek takes the demuxer through HoldDemuxer and calls its Seek, and the running pipeline keeps whatever its encoders, muxer and sink already hold. That stale output reaches the host after the seek. Nothing stops Open, Start, Stop, Seek and TogglePause from overlapping, yet some of them create or tear down the worker and its raw NetHandle stop event. CheckSource calls BuildPipeline, so merely checking an offer builds nodes. When Open runs afterwards, it first has to undo that build.

I am adding a control mutex that these five entry points take. Read and Notify stay out of it so that reads never block behind control. The stop event becomes a CNetEvent so it owns its handle. I split the worker out into helpers. StartWorker creates the event and the thread together and reports false if either cannot be made. StopWorker sets the event, wakes the waiters and joins. StopLocked is the teardown that runs under the lock. On a running job, Seek stops the worker, rebuilds the nodes after the demuxer and then seeks. It fails if the seek is refused, and otherwise restarts the worker. When no worker is running, a plain demuxer seek is still enough. BuildPipeline gains a flag that marks output continuing an earlier one, which the sink probably needs. CheckSource now only probes a throwaway demuxer and stores the duration it finds. GetDuration answers with that stored duration when no demuxer exists. The destructor reduces to Stop, so Stop has to release the nodes and the demuxer.

The tests need to fail event creation and thread creation on demand, which I can do with dlsym interposers. They also need a seek the demuxer refuses. A demux failure should reach the listener as one event. The pause test needs revisiting.